The read-ahead of dictionary keys stores the file's FileVersion under the name "identity", while the code around it calls these values versions. Readers may take this for a separate notion of file identity. The naming should be consistent, with behaviour unchanged.

Today startReadingKeysAhead takes FileVersion::of(path) before the background read starts and keeps it in ReadAhead as `identity`. takeKeysReadAhead waits on the future, then gives up if the path differs or the current FileVersion no longer equals the stored one. The value is a FileVersion, and the dictionary refresh code speaks of systemVersion and compares version strings, so "identity" suggests a different concept than the one in use. I am renaming the field and the local to `version` rather than renaming the type, because "version" is already the project's word for it. ReadAhead sits in an anonymous namespace, so its field is probably used only in this file, but I still need to grep to be sure.

The comparison, its negation, the early nullopt returns, and the malloc_trim call in the worker all stay the same. In the refresh code I am also folding the repeated version string into one lambda. It is evaluated at the same two points as before, so the own file's version is still read after rebaseDictionary. Existing tests should pin that a read-ahead is discarded when the file is replaced and is returned when the file is unchanged. No new test is needed.